Physics steps with many moving objects are slow. Part of the cost is the ground-height lookups made for every object in every pass. The steps should get faster while the simulated results stay bit-for-bit the same. Large scenes depend on this, and so do the physics checksums used to compare runs.

For each object, CLocationWorldAdapter::GetQuad finds the tile holding the point. It then reads four corner heights through near->At(r, c).height, at (r, c), (r, c+1), (r+1, c) and (r+1, c+1), before computing fx, fy and the parity. Each of those reads probably pulls in a whole cell record just to get one float. The ground query runs for every mover in the pre-move and move passes, so those scattered reads probably cost cache misses once the scene is large. I want the tile to give the height directly through an accessor that reads only the heights. That keeps the access pattern and the indices in GetQuad exactly as they are, instead of reworking how the quad is found.

The corners at r+1 and c+1 go past the 63 that `& 63` allows. The new accessor needs to cover those indices the way At does now, and that still needs a look. Tiles that are edited while the game runs also need a check, so the height source stays in step with the cell data. A test should compare the benchmark's TVX_CHECKSUM output before and after: object positions and velocities must hash to the same value.